The CSV report can only be saved by passing its whole text in a single save_csv_report call. A scan with many duplicate groups can produce a report too big to send in one message from the front end, and then the user cannot save it at all. The front end needs a way to send a large report in numbered pieces: start a report and get its id, send each piece with its index, then finish with the piece count. The backend should join the pieces in index order, write the file to the Desktop the same way save_csv_report does, and answer with its path.

Today the save_csv_report handler does all the work inline. It asks ctx.platform.desktop_dir() for the Desktop and fails with "Could not find Desktop: " followed by the platform's reason. It then calls write_report with the current system_clock time and returns utf8_lossy of the path. A piecewise save has to end in exactly the same write. So I am pulling that sequence into a plain save_report(ctx, content) helper returning Result<std::string>. The existing command then just co_returns it, and the desktop-error test should still pass unchanged.

The collecting itself lives in a ReportPieces object in the report module, shared through a shared_ptr captured by all three new lambdas. That lets begin, append and finish see the same state without any global. I register begin_csv_report with no arguments and append_csv_report with reportId, index and content. finish_csv_report takes reportId and pieces, then calls save_report on the joined text. A one-shot command with a larger message limit would not work, because the limit is the problem. Appending straight to a file as pieces arrive would not work either: appends can run at once and arrive out of order. So I key pieces by index in an ordered map and join them only at finish, under a mutex.

The edge cases sit in ReportPieces. Only one report is open at a time, and a new begin drops the earlier one. An unknown or empty id fails with "Report not begun" and does not touch the open report. A duplicate index, a size above the byte limit, an index at or beyond the stated count, or a count mismatch each fail and drop the report. Empty pieces are allowed. Since indices are distinct, having none at or beyond `pieces` and exactly `pieces` of them means 0 through pieces − 1 are all present. Index and count are std::uint64_t, so I need <cstdint> here.

The header comment should name the new commands, and the registration test should list all three. Tests should pin down joining in index order, including out-of-order arrival and empty pieces. They should also check that finish closes the id and that a new begin makes the old id unusable. Each misuse needs its exact error text, plus a check that misuse drops the report while a stranger's call leaves it open.